The sentence that says a file failed its integrity check can only be built through an ErrorReport, from that report's path. Code and tests that hold a path and a finding but no report need the same Spanish wording. Without it, the wording gets copied and drifts.

Today ErrorReport::IntegrityFaultDetail builds "El archivo <path> está dañado: no pasó la comprobación de integridad (<finding>)" inline from its member path_. The integrity check is being split into reads made apart: the rows' entries and the indexes' entries, each read on its own. A finding per key then comes out of comparing the two reads, away from any report. The checks that run ahead of a conversion, and the tests, need to turn such a finding into exactly the sentence CheckIndexes puts in its detail. A test can then compare the two verbatim.

I am adding a free function in namespace files that takes the path and the finding, and making the member delegate to it. Keeping a single place that holds the text means the member and the free function cannot disagree. An empty finding still produces the parentheses, as it does today, so callers must pass only real findings. The function is declared in keyed_file.h, so this file now includes that header. A test should check that the free function's result for a damaged index equals the detail CheckIndexes reports.